The end-to-end test support for the plugin DLL has grown copies of the same helpers. The polling helper, the clock alias and the game's side of the clipboard protocol are each written out in more than one test program, and some programs pull in the protocol guide's game code by including its source file whole. The shared header also declares exports, records and clipboard helpers that no test calls any more. Each program should use one shared copy of these helpers, and the header should declare only what the tests use, so the tests are easier to read and keep in step.

The header every end-to-end test file includes currently defines its own `Clock` as the steady clock and declares its own `eventually`, which polls a `std::function` with a three-second default. The headless player program already polls through `support/eventually.h`. The live-replay test and the player program each carry a private copy of the game's request writing. They retry `game_clipboard::writeRequest`, keep their own request counters, and read the reply back. Both get there by including `game_clipboard_win32.cpp` directly. So there are at least three ways of doing the same thing, and they have already drifted: one retries 100 times with a 5 ms sleep, and the other writes once and returns 0 when the write does not take.

I will make the header take `Clock` and `eventually` from `sorlinx::testing` through `support/eventually.h`, and take the game's side from `game.h`. The other programs can then call `game::ask`, `game::write` and `game::request` in place of their local copies. The file with the heap logging moves to the `testing` namespace. Its leftover helpers, `resolve`, `openWithRetries` and `fakeTable`, go wherever the shared pieces now live, or go away. I still need to check which of these the remaining tests reach through the header. The chrono and functional includes become unnecessary, because `eventually` no longer lives here.

Next I will trim what nothing calls. In the `Exports` struct, `name`, `version`, `author`, `description` and `currentServerConnectionChanged` are resolved but not called. I think those exports are better checked by the script that inspects the DLL, probably `scripts/check-dll.sh`. I will say so in the comment, and I need to confirm that the script really lists them all. The following also appear unused, and a build will show whether any test still refers to them: `moveEntry`, `PLUGIN_ID`, `emptyClipboard` and `clipboardUnicodeText`. The comment on `start` mentions `PLUGIN_ID`, so it needs new wording that just says the voice client hands over its ID for the plugin. That ID must still come from somewhere, probably the source file, and dropping the header constant must not change what the voice client hands over.

I considered keeping `placement` and `cueFile` declared here and defined in the source file. Each is a one-line choice on `INTERFACE`, though, so defining them inline in the header keeps each record next to the comment that explains it. I need to keep the edge cases exact. Interface 4's placement ends with `,null)` for its reserved fourth argument. The cue path uses `PLUGIN_FOLDER` only when the interface is 26 and the ID has been registered. Otherwise it is `plugins\sorlinx\<name>.wav`, relative to the voice client's folder.

`putUnicodeText` stays, because a player's Unicode text is still written in tests. What reads it back is now the game's code, `game_clipboard::savePlayerText`, not a helper in this header, and its comment should say so. The `markedOutOfHistory` helper, `clipboardText`, and `putText` with its retries are unchanged.

For tests, nothing new is needed. The point is that the existing end-to-end suite, the live replay and the headless player all build against the shared helpers and pass on both interfaces. A build for each `SORLINX_INTERFACE` value catches any test still calling a removed declaration. The cue-file and placement assertions running on both interfaces pin down the inline definitions.